When a data export fails, the user learns only that it failed. An open, write, sync or close failure on the output file becomes a bare false, and no reason or path goes with it. A full disk, a read-only directory and a missing folder all look the same, and the dialog and command line have nothing specific to show. The writer should remember the first failure, with the file's absolute path and the system error, so callers can report it. A new output pair should also be openable before the current one is closed, so the switch cannot lose the session.

Today the writer returns false whenever something goes wrong in `OpenFile`, `WritePending`, `Sync` or `CloseFile`, and the errno is then dropped. `CloseFile` runs `Sync` and `close` one after the other and simply ANDs the results, so by the time `Close` returns, any record of which step failed is gone. Callers such as the export dialog and the CLI can only print a generic line. The tests now expect text like "Unable to write to" with a reason, so the writer has to keep that information.

I'll add a small `Fail(path, errno)` helper that saves a `Failure{path, errorNumber}` only while `failure_.errorNumber` is still zero, and then returns false. Keeping the first error is deliberate. One failed write is often followed by a failed sync and close, and those later errors hide the real cause. Because the helper returns false, each failure site can write `return ... || Fail(...)` and keep its current boolean result. In `Sync`, EINVAL and EROFS still count as success, since devices and pipes can't be synced, and only other errors get recorded. For `close`, EINTR is still ignored, because Linux has already released the descriptor.

The byte loop in `WritePending` is a general helper and probably already exists in a shared file I/O header as `WriteAll`, which returns an error number and reports how many bytes it wrote. Whether it retries EINTR and treats a zero-length write as an error, as the old loop did, still needs a look. I'll call it and still erase only the bytes that were written, so a retry never duplicates text. On a failed open, errno is read right after `::open`. `AbsolutePath(path)` may run before `errno` is read, since C++ leaves the order of arguments to `Fail` unspecified, so it must not change errno, and I need to check that.

For switching to a new output, I'd rather not close the current files and then open the new ones. If the second open fails, the session is left with no file at all. Instead, `OpenNext` opens into `nextData_` and `nextRaw_` and leaves `data_` and `raw_` untouched. If the raw open fails, it closes the new data descriptor and resets it, so nothing half-open stays behind. `SwitchToNext` then closes the current pair and moves the new pair in with `std::exchange`, returning the close result while the swap still happens. The destructor has to close any next descriptors that were opened but never switched to, otherwise they leak. It calls `::close` directly, with no sync or failure record, because those files never received data.

Tests should check that the first failure wins when a write error is followed by a close error. They should check that a failed open reports the absolute path with ENOENT, and that EINVAL from sync is not recorded. A failed raw open in `OpenNext` should leave the current files open and the next data descriptor closed. The dialog and CLI tests that expect the strerror text cover the visible result.